The `Exercise` routine is meant to put paths through the file calls that programs actually make, then check that nothing was left held, no host descriptor stayed open, and nothing escaped outside. Today the path-taking ANSI calls go through the `OS(...)` wrapper, so they probably skip the layer that decides where a path really leads. That means the path handling this routine exists to check is barely exercised. I want every call that takes a path to reach that layer the way an ordinary program's call would, so the checks after it mean something.

`Exercise` takes two paths, `a` and `second`. It checks their full paths against `CheckHost`, then runs a sequence of file operations on them: `GetFileAttributesA`, `CreateDirectoryA`, `SetFileAttributesA`, `CopyFileA`, a `FindFirstFileA`/`FindNextFileA` loop over the path and its `\*` pattern, a `CreateFileA` pair across the dispositions from `CREATE_NEW` to `TRUNCATE_EXISTING`, and a cleanup with `DeleteFileA` and `RemoveDirectoryA`. Afterwards it requires `calls::Holding()` to be empty and `HostDescriptors()` to be zero, and it calls `CheckOutside()`. Most of those path calls are wrapped in `OS(...)`. `CopyFileA` is the exception; it is already called plainly.

As I read the wrapper, `OS(x)` probably reaches the underlying system entry point directly and skips whatever interception normally sits in front of it. For calls whose argument is a path, that skips the part that maps the path. The routine then mostly checks that the raw system calls behave. The mapping, which is the point of feeding these odd paths in, only gets touched through `CopyFileA`. The final checks can pass even when the mapping layer leaks a handle or a held entry, because the layer was never used.

My fix is to call the path-taking functions by their plain names, the same way `CopyFileA` already is. The handle-only calls stay wrapped: `FindClose`, `ReadFile`, `SetFileTime` and `CloseHandle` take a handle that an intercepted open produced. Those are probably not where path mapping happens, and keeping them on `OS` leaves that part of the routine as it is. I could instead have changed what `OS` expands to, but it is probably used elsewhere for exactly this reason of bypassing interception. Changing it globally would affect other tests. The call-site change keeps the scope to this routine.

Some edge cases need care. The `CreateFileA` loop runs every disposition, and several of them are expected to fail. The `INVALID_HANDLE_VALUE` checks already cover that, and they now apply to whatever the intercepted call returns. The search handle from an intercepted `FindFirstFileA` is closed with `OS(FindClose)`. I need to confirm that pairing doesn't leave something in `calls::Holding()`. If the interceptor tracks search handles, the close probably has to go through it as well. The same question applies to handles from `CreateFileA` that are closed with `OS(CloseHandle)`. The cleanup calls run after `Restore()` and after the `standin::MakeLink` step. Making them intercepted means deletion of a linked `a` goes through the mapping too. That is the intended behavior, but it should be confirmed.

The test needs to pin down a few things. After a full `Exercise` run on both host-style and mapped paths, nothing should be held, no host descriptors should be open, and `CheckOutside()` should find nothing touched outside the allowed area. The cleanup should actually remove `a` and `second` through the mapped route. The callers of `Exercise` may also need a look, since the stricter path could now surface failures that the bypass used to hide.